When "Keep results between runs" is cleared, the logs still waiting to be shared with the location server must not be lost. This includes any the server refused, which only the user may discard. If the user keeps the history file for later, those messages should stay in it and keep being sent from there. If the user deletes it, they should carry on from memory. When keeping is ticked again, or the history becomes writable again, the messages queued in memory meanwhile should move into the file. Users should never lose a pending log just by changing this setting.

Today the sharing side only uses the history's outbox while keeping is on. Its stored-queue lookup hands out the store only when the kept results are both keeping and open. Clearing the box therefore cuts the queue off from the file, even when the user answers No and the file stays on disk. The setKeeping contract describes moving the waiting messages wherever they survive as long as the rows, before deletion. I have not confirmed how well that holds for messages the server set aside, or for rows logged while the file could not be written. I want the tests to pin down the outcome first, then make the sharing code meet it.

This test file is where that outcome becomes concrete. A good log only leaves a message waiting if sharing is switched on and nothing drains the queue. So I add a pair of settings that shares over HTTP to a loopback port where nothing listens. Every log then stays queued, and the counts are stable to assert on.

I need two views of the queue. One reads the file independently: it opens a fresh HistoryStore on the history file and asks for outboxCount, returning -1 with a warning if opening fails. The other asks the sharer how many messages it holds. I could count the rows of the outbox table directly, but going through HistoryStore keeps the test tied to the store's own notion of a waiting message.

In untickingTheBoxAsks, I log twice and also put one set-aside message into the file with addAllToOutbox. That one checks the refused case, which only the user may drop. After the box is cleared, whatever the answer, the sharer must still show exactly one set-aside message and two waiting. The waiting count is polled with QTRY_COMPARE, since the move may happen asynchronously. When the answer is No, the file must still hold the two messages, because the history is kept for later and should keep serving as the queue. After re-ticking, a row has been logged while the box was clear, so the file must hold three. That proves the memory queue moves back into the file.

historyCannotBeWritten gets the same sharing settings. After the file becomes writable again it should hold four waiting messages, counting those from rows logged while it was unwritable. This matches the four kept rows already asserted. On the production side, the stored-queue lookup should stop depending on isKeeping. Taking messages into memory should happen when KeptResults announces a deletion, and moving memory back into the file when it becomes writable again. Each move should be one transaction, so a failure leaves nothing half moved.